When a job's loading window takes the keyboard while hidden and is then freed, the main window stops responding to its keyboard shortcuts. The screen still shows this window as focused, but the toolkit believes no window has focus and none is active. The user has to click around or open and close a menu before shortcuts work again. The keyboard should come back to the main window on its own in this case. It should still not be taken from another program that really has the focus.

Right now the handler for focusWindowChanged schedules ReclaimKeyboard when the new focus window exists but is not visible. ReclaimKeyboard then reads QGuiApplication::focusWindow() again and returns at once if it is null or visible. The gap is in timing. A job's loading window can get the keyboard while hidden and then be freed before the zero-delay timer fires. By the time ReclaimKeyboard runs, focusWindow() is null, so it bails out, and the main window's shortcuts stay dead. I can't just drop the null check, because a null focus window also happens when another program holds the focus, and grabbing the keyboard then would steal it from that program.

So I'll remember, in a member keyboardWithHiddenWindow_, whether the last focus change went to a hidden window. The focus handler sets it each time, so any later focus change overwrites it. ReclaimKeyboard keeps returning when a focus window exists and is visible. With no focus window, it now returns only when the flag is clear. Once it decides to take the keyboard back, it clears the flag. If it bails out because the main window is hidden or a modal or popup is active, the flag stays set. The flag needs declaring in the header and initialising to false. A test should free a hidden focused window before the timer fires and check that the main window is active again afterwards. A second test should check that losing focus to another program leaves the keyboard alone.